The oscillators in the brindlewax engine keep their own instruction-set enum and their own CPU probe, OscBank::widest_path(). Other parts of the project, such as the oversampling and reverb code, choose SSE2 or AVX2 in a different way. Each module ends up with its own notion of "which instruction set", and they do not line up. The oscillators should take the same shared instruction-set choice as everything else, so that one value picks the path everywhere.

Today the header declares `bw::OscPath { Sse2, Avx2, Avx512 }` and gives OscBank a `Path` alias. `widest_path()` caches a `__builtin_cpu_supports` probe. It reports AVX-512 only when avx512f, avx512vl and avx512dq are all present, AVX2 if avx2 is present, and SSE2 otherwise. Both render overloads clamp the request with `std::min(path, widest_path())`, so CurveOsc depends on OscBank for detection. The oversampling and reverb tests are moving to `fl::Isa` with `fl::widest_isa()` as well. So I am dropping the local enum and probe, including `frescoline-base/isa.hpp`, and taking `fl::Isa`. The bare overloads default to `fl::widest_isa()`. The switches go through `fl::usable_isa(isa)`, which I expect to do the same clamping to what the CPU has. Keeping a thin `OscPath` alias to `fl::Isa` would cut churn, but it would keep a second name alive for no gain, so I am replacing it outright.

The risks are in how the two enums compare. The tests rely on `path > fl::widest_isa()` to skip paths the machine lacks, so `fl::Isa` has to order Sse2 < Avx2 < Avx512 the way `OscPath` did. I also need to check that `fl::widest_isa()` requires the same AVX-512 subfeatures the kernels use (VL and DQ), or the AVX-512 kernels could run where they fault. Callers have to move from `OscBank::Path` and `OscPath` to `fl::Isa`, including the benchmark's default argument and the bank and path bit-for-bit tests. Those tests should still show that every usable path matches SSE2 bit for bit and skip any path the CPU lacks.